When the desktop client quits, the shutdown path gives only in-flight web calls a moment to finish. Connection worker threads can still be running, including ones already let go, when the base layer and log close. Shutdown should also wait for those workers, sharing the same one-second limit.

Right now main runs app.exec(), then calls THTTPcall::waitForWorkers(1000), then finalizeBase and closeLog. TkavroConThread workers are not tracked at shutdown. A thread that has been let go but whose run has not returned can still be using the base or the log after those are finalized. To fix this, I give TkavroConThread a counter of running workers. run() increments it on entry, and a scope guard decrements it on every exit path. A static waitForWorkers polls that counter against a deadline, in the same style as the HTTP version. I'm using a counter instead of a list of thread objects because detached threads have no owner to join them.

In main, I share a single QDeadlineTimer of 1000 ms across both waits and pass remainingTime() to each. That keeps the total bounded at about one second instead of two. I wait for the connection workers first, since they probably issue web calls. One edge case is an expired deadline: remainingTime() returns 0, and the wait should check the counter and then return rather than block. A test should check that waitForWorkers returns true once run() exits, and returns false within roughly the timeout when a worker hangs.